When a screen is pushed over a button that the cursor is hovering, the covered button keeps its hover (active) state until the mouse moves again. It looks live and could take input while it sits under another screen. The button below should lose its hover as soon as the new screen is on top, whether that screen is a full screen or a modal dialog.

The screen system probably works out hover only when a wm_mousemove arrives. A push changes which screen is on top, but nothing checks the cursor again, so the BasicButton underneath stays is_active() until the next move. The fix I want is for the push, or the calculate() that follows it, to run the hover search again at the last known cursor position against the new stack. That way the covered control is told it is no longer hovered. Faking a mouse move from every caller of push_screen or push_modal_screen would be the other route, but it would spread the fix across callers and miss pushes made from inside the system. Both the plain push and the modal push have to get this, because a full screen also covers what lies below it.

The test puts a real button on the lower screen's control and moves the cursor onto it. It asserts that the button is active, then pushes the dialog without moving the mouse, runs calculate(), and expects the button to be inactive. Then it pops the dialog and checks that the lower screen is top again, so the next case starts clean. It runs once for a full screen and once for a modal dialog. The same dialog object is reused for both, and a screen pushed modally stays modal, so the full-screen case has to come first.